When the server refuses a request early (400, 413, 431, 501 or 503), it writes the short answer and closes at once. The client is often still sending its body; clients such as Python's urllib send the whole body before they read anything. Those clients get a connection reset and never see the status. The refusal should reach them: the client should read the answer and then a clean end of stream, with the work bounded in bytes and time by settings. The request parsing should also be easier to follow. A thread must never stay counted busy after an exception.

Today every refusal ends the same way. Refuse writes PlainFailure with AfterWrite::kClose, and Fail maps a Beast error to 400, 413, 431 or 503 through IsParseFailure and FailureStatus. The close happens while the client may still have bytes on the way. Closing a socket with unread data makes the stack send a reset. The peer's stack then throws away the answer it had received but not yet read. So a client that uploads everything before it reads sees a reset instead of our 503 or 413.

The fix is to stop closing straight after the refusal. I add a drain phase, kDrain, reached through a new AfterWrite::kDrain once the answer is out. Its steps:
- Drop the request reader and swap buffer_ for an empty one, so a draining connection holds no request memory.
- Shut the write side, so the client reads the answer and then the end of stream.
- Read into a fixed stack buffer in a loop and drop what arrives. When EAGAIN comes, wait in the event loop with async_wait. Stop at the end of stream, on an error, at the deadline cut, or once drain_bytes are used up.

The connection is marked idle and cut after drain_time. While it drains it still counts as open. If either bound is zero, it closes at once, as it does today. Past the bounds the close may still reset the client, which is acceptable.

I considered patching each failure path to drain, but Fail, FollowChunks, HeadFramingStatus and the budget check all branch on different error shapes. Instead I move the parsing into its own reader in a separate translation unit. It owns the Beast parser, the chunked framing follow and the head framing check. Read reports kMore, kHead, kDone or kRefused, and a refusal carries its status. That leaves Refuse(status) as the single exit, and Fail goes away.

Status 0 must mean "close unanswered". The old IsParseFailure sent end_of_stream and partial_message to Close, not to an answer. So when ReadEnd at EOF does not finish the request, I call Refuse with the reader's status and rely on it giving 0 for a truncated request. That mapping still needs a check in the reader. Two other paths change along the way. The budget failure in BeginBody becomes Refuse(503) directly, and a failed ToRequest drains like any other refusal instead of closing.

The busy accounting is fragile. Answer calls EnterHandler and then LeaveHandler on two paths. A throw from Serialize or Write after the handler returns would leave the thread counted busy forever. WaitHereForBytes and LeftWork pair the calls by hand in the same way. A scoped ServerThreads::Busy fixes all three, with EnterHandler and LeaveHandler made private. A busy() getter lets tests see the count.

Several other places have to change too. ConnectionLimits gains drain_time and drain_bytes, which the server fills from options or from the http_drain_ms and http_drain_bytes settings. The server comment about slow Beast translation units needs updating, and the deadline sweep's shortest interval has to include drain_time so drain cuts fire on time.

Tests should pin down three things:
- Many clients sending a full 1 MiB body before reading all get either 200 or 503 and never a reset.
- A chunked body and a body of known length are taken, or refused with 503 under a tight budget, in the same way, again without a reset.
- The busy count returns to zero after a handler throws.